When a candidate fold box touches a face piece of the boundary, the fold–boundary verdict is not sound in one case and gets stuck in another. If a fold point is found on the face, the pair counts as settled, but nothing shows that some other fold point of the box and some other point of the face do not share an image. If det keeps one sign where the two meet, the pair is never settled and is only refined. I want both cases decided by a proof that no such pair of distinct points exists, and otherwise refined.

Today `fold_boundary_verdict` sends disjoint boxes to `crossing_verdict` and gives every touching pair to `edge_point`. When `edge_point` finds a fold point on the face, the verdict becomes 7, which `settled` accepts. That point is only one place where the fold meets the face. Near it there can be a fold point p of A and a point q ≠ p of F with f(p) = f(q), and code 7 hides that. When det excludes 0 on A ∩ F, the verdict stays 8. Refining does not help, because touching boxes keep touching, so the pair is probably split again and again without ever being decided.

What is missing is a check that no fold point of A and no other point of F have the same image. Testing whether f is one-to-one on the hull of A and F does not work, because det vanishes at the fold and the interval Jacobian is singular there. So the check has to use second order. Let H be A hull F, which is convex, and let d = p − q. Take v as the free variable of F (the coordinate that is not a point) and w as the other one. Pick a component k whose ∂f_k/∂v excludes 0 on H. Then f_k(p) = f_k(q) forces d to be proportional to (ρ, 1) in the (v, w) coordinates, with ρ = −∂_w f_k/∂_v f_k evaluated somewhere in H. At the fold point p the two gradients are parallel, ∇f_j = λ∇f_k with λ = ∂_v f_j/∂_v f_k(p). Along the segment from q to p, the function ψ = f_j − λ f_k takes equal values at both ends and has zero slope at p. Applying Rolle twice gives a point of H where dᵀ(∇²f_j − λ∇²f_k)d = 0. If the interval enclosure of (ρ, 1)ᵀ(∇²f_j − λ∇²f_k)(ρ, 1) over H excludes 0, no such pair exists. I try k = y0 and k = y1. I evaluate λ on A and ρ and the Hessians on H, and the cross term appears twice because the Hessian is symmetric.

For the Hessians I differentiate the row (∂f_k/∂x, ∂f_k/∂y) of `p.jacobian` with `differentielle`. Row y0 of the result then holds ∂/∂x and row y1 holds ∂/∂y, so I need a small mapping from a variable name to a row name. This is done once per search, next to `crossing` and `edge` in `fold_boundary_systems`, instead of once per pair.

The check must stay conservative. If f, the Jacobian or either Hessian is not defined on H, it answers false. A component is skipped unless ∂f_k/∂v excludes 0 both on H and on A. If no component gives a curvature that excludes 0, it answers false.

Then the verdict works like this. If det excludes 0 on A ∩ F, there is no fold point on the face. If the new check also holds, there is no pair of distinct points either, so I return code 2. Code 7 now needs both `edge_point` and the check. Otherwise the verdict stays 8 and A is refined. I still need to confirm that code 2 is the right "nothing there" code for this caller. The boundary one-to-one test and the fold accounting are being changed alongside, and I should check that they agree with these verdicts.

Tests should pin down three things. A fold box touching a face with det of one sign on the meeting part gets code 2 and no longer loops. A fold point on a face where the curvature enclosure excludes 0 keeps code 7. A configuration where another pair shares an image, or the curvature enclosure contains 0, must not settle the pair.